The whole-run harness only exists as a gtest fixture. It is fixed to the default scenario and runs all backend work on the one manual loop. Whole-run tests need a reusable harness that can take another desktop scenario and can move the backend's background work onto a thread of its own. That lets a slow accessibility read hold only that thread, as it does on a Mac.

Today WholeRunFixture derives from ::testing::Test. It hard-codes the default scenario and hands the loop to Mac26Backend as both executors. A test cannot pick a scenario at construction, and it cannot run the poll, accessibility reads or store writes off the loop. To change that, the harness becomes a plain class, WholeRun, in app/WholeRun.h. Its constructor takes a scenario and a background-thread switch, so each suite decides how to combine it with gtest. The item-search test file now inherits from ::testing::Test and WholeRun directly. It keeps its own fixture name, so its TEST_F cases stay as they are.

The other whole-run test file defines a local WholeRunFixture in an anonymous namespace, so its TEST_F names keep working. It now includes HostWindow.h and SettingsWindowController.h itself, because the harness no longer includes HostWindow.h. The destructor has to call quit() before resetting the background thread, so no work runs against a torn-down delegate. The existing tests should pass unchanged with the default single-loop setup.